Chimewell keeps running when it cannot create its private folder, or cannot take the single-instance lock in it. It only logs a warning. It should instead refuse to start and tell the user, in English or German, why it cannot run.

Today InitInstance builds a PrivateCopies object and calls ensurePrivateFolder on it. If that fails, it only logs folderError with qCWarning and carries on. It then treats CheckSingleInstance as a plain yes or no, so a guard that could not be set up is probably indistinguishable from "another copy runs". Without its own folder and lock, another user could interfere with this copy, or a second copy could run beside it. I want both failures to end startup the same way another running copy does (return -1), but with a visible reason. A log line alone is not enough.

That needs a user-facing message. I am adding IDS_NO_PRIVATE_FOLDER (32792) to the StringId enum and a matching English/German row to kStrings. The text uses a %1 placeholder that the startup code fills with the underlying error. The startup path should call the free ensurePrivateFolder and a three-way guard result, and both failure paths should go through one cannotRun helper. A test should check that the new id resolves in both languages and that the text keeps %1 so the reason gets substituted.